The event window's distance read-out works only as one pre-formatted text line. Nothing can ask the window for the origin time, the distance, the P travel time, the table used or the magnitudes as values. Worse, if one travel-time table pair is missing or damaged, the window loses all its distances, even for a table choice that does not need that pair. Each table choice should keep working as long as its own tables loaded. The read-out should be available as values, and the on-screen line should stay exactly as it looks today.

Today `EqViewModel::distanceLine()` does two jobs at once. It works out the read-out: the P and S marker times, the S-P difference, the distance lookup through `distance_`, the hypocentral distance, the origin time, and the magnitudes through `magnitude_`. It also formats all of that straight into text. The "***" placeholders, the "Table Out Of Range" variant and the "Org: … Dist: %1.1fkm %1.1fmi %1.3fdeg Mag: …" layout all sit in that one function. The magnitude provider already returns finished text ("Ml%s Ms%s " and the like), built by `magnitudeText`. So a caller or a test that wants the degrees, the origin time or the table name has to parse a string. That is fragile, and it is the real obstacle to checking whether each table choice gives the right distances.

My plan is to split computation from presentation. A new `readout()` fills a plain value struct with these fields: `pMs` and `sMs` (set only when the marker is placed), `spMs` (raw), `outOfRange`, and a `found` flag. Once a distance is found, it also fills degrees, km, miles, depth, hypocentral km, P travel seconds, origin ms and table name, plus optional magnitudes. `distanceLine()` then becomes a thin wrapper that passes `readout()` to a formatting function, `readoutLine`, and returns an empty string when the distance display is off or there are no sources.

I prefer this over keeping the text and adding separate getters, because separate getters would repeat the marker and lookup logic in two places. To keep things consistent, the magnitude provider should return numeric `MagnitudeValues` rather than text. Choosing which magnitudes to show for the current `magMode_` then moves into a helper, `shownMagnitudes`, which replaces the branching in `magnitudeText`. I set `magnitudes` only when that filtered set has at least one value, so "none" keeps the same meaning the old empty-text check gave it.

Edge cases come straight from the old conditions. The lookup still runs only when `distance_` is set and the S-P time is strictly positive. When the lookup fails, `outOfRange` is set and `found` stays false. With no lookup at all, both stay false, which gives the "Dist: *** Mag: ***" form. A negative S-P time must still print "***" for Diff, so `readoutLine` has to test the sign itself, because `spMs` is now stored raw. Unplaced markers print "***" for P and S.

Elsewhere, the provider lambda in `attachReadouts` returns the values. `attachReadouts` should also stop returning null just because the teleseismic pair failed. A new window builder can fill in the regional slots when the teleseismic pair is not loaded, so the regional table and IASP91 stay usable. `placeMarkersFromEvent` also needs a check against the changed window handling. The test should open a record with each table choice while one pair is missing or damaged. It should assert that `found` is set and that the table name is right, and that degrees, P travel time and origin match what complete tables give. For the regional case it should assert that Ml appears. Separately, `readoutLine` should reproduce the old text byte for byte.